The data-fitting kernel can build interpolating cubics and penalised smoothing splines, but it cannot fit a plain weighted least-squares cubic spline. That fit would take its breakpoints from the task's partition and its data from a separate, larger set of scattered sites. Users with noisy samples who want the spline on a coarse fixed grid have no way to get it. I want single- and double-precision entry points that take data sites, values in either layout, and optional weights. They should fill the task's spline and refuse, without writing anything, when sites are out of range or underdetermining.

Today the header offers a penalised smoothing fit, qrx_df_kernel_*DFSmoothingCubicSpline1D, and a set of cubic types up to QRX_DF_CUBIC_SMOOTHING at 13. The smoothing path factors a symmetric band of bandwidth 3, G plus lambda times Omega, through penalised_factor::factor. That factorisation already computes the L·D·Lᵀ form that a least-squares fit on the nx + 2 cubic B-splines needs. The normal matrix of a B-spline least-squares problem is also symmetric with the same band. What is missing is a type code, the entry points, status codes for the new refusals, and a factor that accepts an arbitrary band, not just the smoothing matrix.

I am adding QRX_DF_CUBIC_LEAST_SQUARES as type 14 with boundary kind 0. I am also declaring s and d variants that take x, y, ndata, a y_hint, weights and a threader. The y layout follows the function hint, with ndata standing in for nx. That way users reuse the convention they already know, and the task's own function values are never read. Float tasks are computed in double, as the smoothing path does.

I am not writing a second Cholesky. I split factor into a generic factor_band that takes a size, a band accessor m(d, a) and a min_ratio, and the smoothing factor calls it with ratio 0.0, so its accepted pivots stay as before. For least squares a positive pivot is not enough. When the weighted sites barely determine a B-spline, the pivot can be pure rounding residue of the diagonal, so I reject pivots not above min_ratio·M(a, a). I am adding solve_factored<F> to run the forward and back substitution for F functions at once. Each lane does exactly the operations of a lone one, so the result does not depend on the thread count.

I am adding two statuses after the smoothing ones, -1118 and -1119. QRX_DF_STATUS_DATA_SITE_OUTSIDE (-1120) covers a NaN site or one outside [a, b]. QRX_DF_STATUS_DATA_UNDETERMINED (-1121) covers two cases. One is a Schoenberg-Whitney failure among the positive-weight sites: no increasing distinct s_0 < … < s_{nx+1} with B_i(s_i) ≠ 0. The other is normal equations that are singular to rounding. I plan to check Schoenberg-Whitney explicitly, because the pivot test alone cannot reliably tell structural rank loss from scaling. Weights follow the smoothing rules: finite and non-negative, null means all 1. Zero-weight sites are skipped and their values never read, so a NaN there must not leak. Sites may arrive in any order. nx may be as small as 2, giving four B-splines on a single interval.

Tests should pin several things. Data that lies on a cubic spline with these knots is reproduced exactly. Shuffling the sites changes nothing. Row-major and column-major y give identical coefficients. Results are bitwise equal for one thread and many. A zero-weight site holding NaN is ignored. Too few distinct sites, or all sites clustered in one interval, return -1121 and leave the task untouched. A site just outside b, or a NaN site, returns -1120. The smoothing spline's results stay unchanged under the refactored factor.